The test and benchmark code repeats itself. Benchmark files each carry their own timer and shown-table setup. The application fixture is written twice. Several tests check behaviour that other tests already cover, such as scripted alert answers, scripted mouse samples, redealing and flag order. I want each piece of support code and each check to live in one place, so the suite is easier to maintain and read.

In this test file, the Messages suite is followed by two extra tests in suites of their own. Alerts.ScriptedAnswersAreRecorded checks that a scripted alert answer is returned and the buttons are recorded. ScriptedMouse.SamplesComeInOrderThenRelease checks that scripted mouse samples come back in order and then report a release with buttons 0. These exercise the test seams rather than messaging. They probably duplicate checks in the tests dedicated to alerts and mouse input, though I still need to confirm those tests exist and assert the same things before deleting anything. Once both tests go, nothing in this file uses BAlert, so the platform/Alert.h include goes too.

This is part of a wider tidy-up. The benchmark helpers NowSeconds and ShownTable move into BenchSupport.h. The per-file ShownTable::Hand becomes a free Hand(CView*, int). The App fixture's setup becomes an AppFixture in the test support header, and TableFixture builds on it by calling Start in SetUp. Redundant tests elsewhere are dropped. I am deleting tests rather than moving them, so the remaining suite must still cover scripted alerts and the mouse-release case. No new test is needed, but the build must pass and the remaining tests must still run green.